When the wireless server starts, the loggers do not learn where their previous fetch stopped. Each device therefore begins from nothing instead of continuing from the stored period and record. Separately, when a logger's memory has restarted, the stored position should be replaced rather than treated as an ordinary advance, and the log should record that this happened. I want start-up to seed each logger from its stored position, and I want resets handled explicitly. Without this, data is re-fetched or skipped after a restart.

Right now storePositionsOnThisThread captures only the I/O context and the path of the positions file. Each logger gets a sink that posts to the I/O thread, logs the position, and calls storeFetchPosition(path, serial, position). It invokes the follow-up callback only if that returns true. Nothing reads the stored positions at start-up, so a logger never gets its last period or record back. The sink also has no way to say that the device's memory restarted, so a reset looks like any other position.

I plan to keep the stored positions in the LoggerContext itself, as a positions member that can answer known(serial) and take update(serial, position, reset, then). The lambdas then capture the shared_ptr to the context instead of a path string, which keeps that state alive while posted handlers are still pending. LoggerContext will be built straight from the options, presumably loading the file in its constructor; that constructor still needs to exist. Before installing each sink, I look up the logger's serial and, if a position is known, call setLastPeriod and setLastRecord on it, casting to uint32_t. A logger with no stored entry is left alone. The sink signature gains a reset flag. WirelessDevice's setPositionSink and every caller have to change to match, and the debug log adds "(memory restarted)" when the flag is set.

The rule that the follow-up runs only after a successful store moves into update, and it must still hold there, because removing a finished task depends on it. Tests should check three things: start-up seeding from a stored file, a reset replacing a higher stored position, and then not running when storing fails.